Screen-reader users on the Linux desktop get nothing from this program's dialogs today. The dialogs should appear to assistive technology such as Orca through the desktop's accessibility bus when one is running. Without it the program is unusable for blind users.

Right now main installs the resources, creates the FltkBackend and wires termination signals into its loops. Nothing exposes the dialog widgets to the desktop's accessibility infrastructure, so screen readers see no windows or controls. The fix is to attach an AT-SPI bridge for the life of the program. I make it an RAII object in main, constructed right after the backend and before the loops run, so it is up before any dialog is shown. Because it is declared after the backend it is destroyed first, which is probably the order it wants. I keep it in main rather than inside FltkBackend so the toolkit backend stays independent of the accessibility layer.

The main edge case is a session with no accessibility bus, for example over SSH or in a minimal X session. There, constructing the bridge must quietly do nothing, and the program must run as before. The bridge class and the build wiring for the ATK and AT-SPI libraries still have to be written. A test should check that constructing and destroying the bridge with no bus present does not fail or block. A second test should check that, with a bus, the dialog's widgets show up with sensible roles and names.